The grid window shows its columns with no grouping, so users cannot tell which columns are pinned and which can be dragged to reorder. Add a band row above the column headers that labels the two groups, "固定列" (fixed columns) and "可移动列" (movable columns), spanning the matching columns. It should stay aligned with the columns as they are resized, moved or scrolled.

At the moment `TfrmGrid::BuildControls` sets up the header with a section-move guard: it uses a `QSignalBlocker` and calls `moveSection(to, from)` to undo moves that are not allowed. It also wires the view callbacks. `resizeEvent` gives `dxGrid` the whole width, and its height runs from y=0 down to `h - kBottomHeight`, with `pnlBottom` below it. Nothing shows the user where the fixed columns end and the movable ones begin. The split is known from `TGridModel::kFixedColumns` and `TGridModel::kColumnCount`. I want a thin strip across the top that draws one caption per range, so I'm adding a `TBandStrip` widget. It is built from `dxGrid` and `Colors`, so it can probably follow the header's section positions and the scroll offset and use the window's palette. The bands are given as column index ranges: 0 to `kFixedColumns - 1`, then `kFixedColumns` to `kColumnCount - 1`. That keeps the numbers in the model's constants and out of the strip.

I'm not drawing the bands inside the header itself, which would mean a custom header paint. A separate widget of fixed height `TBandStrip::kHeight` is simpler. `dxGrid` then moves down by that height and gets the same amount less height, clamped at 0 so a tiny window never gives a negative size. The bottom panel stays where it is. The strip has to repaint when sections resize or move and when the view scrolls horizontally. A test should check that each band's left edge and width match the header's section geometry after a resize and after a horizontal scroll.